The documentation checks only read key tables that follow a "<!-- policy-keys: ... -->" marker, so they can only check the sensor's policy keys. The host's common policy is documented in tables of its own, and nothing checks those tables against the code. The reader should also be able to collect tables under a "host-keys" marker, so that host documentation gets the same drift check. Existing callers must keep working unchanged.

Today the file has a single constant marker string, "<!-- policy-keys:". ReadKeyTables walks every document from DocumentFiles, looks for lines containing that marker, and hands them to MarkerPaths. MarkerPaths takes the text after the marker up to "-->" and splits it into paths, using `sizeof kMarker - 1` to skip past the marker. Because the marker is fixed, there is no way to ask for any other table family. Copying the whole reader for host keys would duplicate the row parsing, so I would rather pass the marker name in as a parameter. ReadKeyTables gets a `const char* pszMarker` and builds "<!-- " + name + ":" from it. MarkerPaths takes that string and skips by its size(), which replaces the sizeof arithmetic.

In the header the parameter defaults to "policy-keys", so current callers keep their behaviour without edits. The colon stays part of the built marker, so that searching with one name does not pick up markers whose name merely begins with it. A test should confirm two things. Reading "host-keys" tables returns only host rows. The default call still returns exactly the policy rows it did before. Whatever test or caller checks host keys still needs writing, and the host tables in the docs need their markers.